When the dictionary service answers with a body that is not valid JSON or has the wrong shape, lookups report that the service "could not be reached". That is misleading, because the service was reached and answered badly. Only real transport failures should be reported as unreachable.

Today `_askService` rethrows a failure unchanged only when its text begins with "Exception: ", which covers the client's own status and time-limit failures. Every other failure is rewritten with `unreachableMessage`, which names the host and says the service could not be reached. A parse failure on a malformed body, a body of the wrong JSON form, or a string with invalid UTF-8 probably does not start with that prefix, so it is wrongly told as unreachable. I will move the decision into a small static helper, `_isAnswerFailure`. It still accepts the "Exception: " prefix, and it also accepts text that mentions JSON (case-insensitively), text that starts with FormatException, and text that names `ApiClient::dictionaryPath`, since answer errors name the address. Keeping this as text matching fits how the existing check already works.

The test uses a `LoopbackServer` that serves "[{", "{}" and a string holding a 0xff byte with status 200. For each body, the failure must be non-empty and must not contain "could not be reached". A 404 must still give exactly "Exception: Failed to load dictionary data: 404".